Saving the start-up programs list rewrites lines the user never touched in different bytes. A line that decodes to something the encoder would not reproduce, such as code page 1252 text that happens to read as UTF-8, or a line holding a control character, comes out changed on every save. A field containing a line break could also split one entry across two lines of the file. Unchanged entries should keep the exact bytes they were read with, and every written entry should stay on one line.

Today readStartupEntries parses each line through decodeText and keeps only the parsed entries, dropping the bytes. writeStartupEntries then rebuilds every line with startupLineBytes, which calls encodeText on startupLine(e), and follows each result with "\r\n" before handing them to writeFileAtomically. So every save re-encodes every entry. When decoding and re-encoding don't round-trip, the file drifts, and nothing stops a line break inside a field from producing a broken record. startupLineFits also measures with this encoding.

I'll give readStartupEntries an optional output list that receives, for each entry that parses, the raw bytes of its line without the line end. This keeps the list aligned index by index with the returned entries. Lines that parse to nothing get no slot, and the list is cleared first. writeStartupEntries gets a ReadLineBytes argument that defaults to empty, so existing callers keep working. It builds each entry's startupLine text and lets read.encodeLines choose the bytes: the noted original when an entry's text matches one that was read, otherwise encodeLine. startupLineBytes switches to encodeLine so that control characters become blanks and the length check in startupLineFits matches what is actually written. I'm deliberately not storing the bytes on the entry itself. Keying them by the rebuilt line text means any edit falls back to fresh encoding on its own.

The caller in CStartup::LoadEntries has to fill its readBytes_ pool from the returned lines and pass it on save. It probably needs care with the empty-command-line blank. Tests should pin down a few things. An untouched 1252 line and an untouched control-character line survive a save byte for byte. An edited entry is re-encoded. A field containing a newline is written as a single line.